The SDL event loop in Show::run and the other Linux run loop each carry their own copy of the logic that decides when the controller's timer step runs next, and how the following tick is scheduled after a step. Keep one shared definition so the two loops cannot drift apart.

Today both loops do the same computation inline. Each works out whether the index is complete and no decode is busy. If so, it asks next_due for the due time and turns it into a signed until_due through unsigned wraparound against elapsed_ms(). It then calls planned_tick. After a step it sets next_tick to tick plus kPeriodMs, rereads the clock, and clamps next_tick to now when it is already late. The other loop's comment even says it follows "the same plan as the SDL loop", so there are two copies to keep in step. I'll move both pieces into the tick-plan header, beside planned_tick. controller_tick takes the controller, the decoder's busy flag, next_tick and now. tick_after takes the tick and a fresh clock reading. That header then needs ScreenSaver.h, and Tracer.h, which I expect is where elapsed_ms lives.

Each loop keeps its own clock: SDL_GetTicks64 in one, now_ms in the other. I pass the reading in rather than read it inside the helper. The decoder also stays outside the helper, since only its busy state matters. Behaviour should not change. A tick that is late is not repeated to catch up: when tick plus the period is at or before now, the next tick is now. A test should pin down tick_after at that boundary and just past it. It should also check that controller_tick returns next_tick while the index is incomplete or a decode is out.